The "run this tool-record change through the caller's lock, or directly when there is no lock" logic is copied by hand at each place that changes tool offsets. Each copy can drift from the others. All of these sites should share one behaviour, stated once.

At present SetTypeToolOffset asks the question first, outside the lock. It then builds a lambda calling ApplyTypeToolOffset. If locked is set, it passes that lambda to locked. Otherwise it calls the lambda directly. ConfirmToolOffsetChange repeats the same if/else around SetToolOffset, and other callers of NcToolRecordsChange may do so too; I still need to check them. The rule that a missing lock means "run as it is" is written in the header comment, but every caller enforces it separately. I will add a small free function, ChangeToolRecords(locked, change), and declare it next to the NcToolRecordsChange alias. Both sites will call it.

I considered making the alias default to a pass-through callable. I rejected that because an empty std::function is still what callers without parsers pass. The ask-before-lock order must not change: only the apply step goes through the helper, and the return value stays 1 after a confirmed change. Existing tests, such as EachConfirmedChangeIsMadeThroughTheCallersLock, should still pin down that each confirmed change goes through the caller's lock exactly once. A case with an empty lock should check that the change still happens.